A fine can reach the filing step with data its own entry screen would never accept: a zero amount, an amount above what the payment barcode can hold, or a file year the screen rejects. Such data can come from an older version or from edits made outside the screen. Today nothing makes the filing refuse such a fine. The wanted outcome is that filing refuses it with the same message the screen shows, writes no file and leaves the declaration unmarked. Amounts are now handled with a single decimal, as the barcode requires.

Today generarPresentacionMulta reads the fine with leoMulta and builds the forms and the barcode from whatever is stored. The rules live in the fine screen: the amount must be above 0, it cannot exceed 9.999.999,9, and the file year must be correct. A row edited in liqMulta, or left there by an earlier version, can skip all three. The barcode used to take the amount as a double or variant, so 1234.56 went through and was rounded quietly.

I want one set of rules that both the screen and the filing run, so the messages match word for word. A separate check inside the barcode code would drift from the screen. That is why the test expects the screen's exact texts: "El campo debe ser mayor a 0.", the 9.999.999,9 barcode message, and "El nro de expediente no es correcto." numerosCodigoBarras now takes an Importe counted in tenths, and leoImporteMulta rejects hundredths with "admite un solo decimal". That pushes the one-decimal rule back to the point where the amount is read, instead of rounding it at the barcode.

This changes the fixture. Its fine uses "1.234,56", which would now be refused, so it becomes "1.234,5". FormulasDeLosFormularios builds its expected numbers with Importe::deDecimos(12345) instead of 1234.5. Elsewhere the barcode tests move to parsed amounts and gain CUIT cases. The corralones tests get realistic remito and postal-code data. The screen tests cover presenting stored hundredths rounded, but only when the agent confirms.

The new test, LoQueLaPantallaRehusaNoSePresenta, corrupts the stored fine with plain SQL, one case at a time. Each case runs inside a Transaction that is never committed, so each starts from the clean fixture. For each case it calls the generation and expects it to throw Error with the screen's message. It then checks that the destination folder has no files and that Dj_Generada still reads "No". A refusal that still left a partial file or flipped the mark would count as a failure. A filing that succeeds is recorded as a failure with ADD_FAILURE, and the case's remaining checks still run.